The CLI's status command reads the printer once and exits. Users want to watch a serial printer's status continuously: a new line printed only when the status changes, running until Ctrl-C, which should exit with status 130. This lets shells and scripts notice when a printer goes offline.

Today ReadPrinterStatus builds its query steps inline and sends them over the link in one go. Those steps are the DLE EOT status kinds followed by the GS I identity requests. Each identity step is finished by IdentityReplyComplete, is bounded at kIdentityMaxText + 2 bytes, and has its last field set to false, probably because a printer may not know those commands. A watch loop has to issue that same set of steps on every round. If the step list stays private to ReadPrinterStatus, it will end up duplicated or drift out of sync. So I am moving the list into a StatusQuerySteps function declared in the header, and ReadPrinterStatus simply calls it. Its behaviour for a single read stays the same.

The watch mode itself, the interval argument and the Ctrl-C handling in the CLI still need writing elsewhere. I also need to check how the stop token ends an in-flight query. Each round waits a bound for GS I replies a printer may never send, so rounds are slower than the interval. The test should run status --json --watch against a pty that answers only DLE queries. It should flip the status byte to offline, send SIGINT, and expect exit code 130 with exactly two lines, the first online true and the second online false, which proves that unchanged rounds print nothing.